Session tests now work out what limited a transfer: the receive window, the send buffer, the path, loss, client CPU and so on. But a stored result row cannot hold that verdict, so it is lost once the test ends. Each result should keep its limit through the results file, CSV/JSON export and metrics. Older rows without one must still load.

Today TResultRow carries Direction, Streams and Family as its optional test shape. HasTestShape is true when any of these is set, and it is what tells a session row apart from a plain one-stream download. There is nowhere to keep the verdict's limit, so I am adding a LimitedBy string that stays empty when no verdict exists. Stream tests and older files will have it empty. I am keeping it a string rather than an enum to match Direction and Family, which are strings already. Serialising to XML, CSV and Prometheus labels then needs no mapping.

A row whose only extra field is LimitedBy still records more than a plain download, so HasTestShape must also check it. Parsing must refuse unknown values, the way it refuses an unknown Family. I am putting the allowed names (receive_window, send_buffer, application, loss, path, client_cpu, unknown) in a static IsLimitName on the row, so the file reader and the other users share one list. That means including QStringList. The file, export and metrics code each still need wiring. Tests should check that LimitedBy survives a file round trip, that "slow" is rejected, that CSV adds a limited_by column with blanks for rows that have none, and that JSON lines leave the key out for those rows.